The DC-blocking high-pass can only be driven one sample at a time, through processStereo or processMono. The other filters in the chain are moving to processing runs of successive samples, with their state held in registers across the run. The high-pass has to support the same mode so that it can take part. It should accept either a left/right pair or the first channel, for one value or for a fixed-size run in place. The results must stay identical to the per-sample path, including the flush-to-zero behaviour of the integrator.

Today the one-pole high-pass has a private run<Lanes> template. The caller picks StereoLanes or MonoLane explicitly. Each call loads the integrator from the aligned state array, computes the low-pass estimate as (x*g + integrator)*gInverse, and stores back (x - lowPass)*g + lowPass. It returns x - lowPass. For a run of samples, that means a load and a store of state on every step. It also offers no entry point that takes more than one value, so the newer run-based pipeline cannot hand it a block.

I'll follow the pattern the shelving filter and the cascade sections are taking. There will be a public filter overload that takes an array reference Value(&)[N]. It loads the integrator once through LanesOf<Value>, loops in place, and stores once at the end. A single-value filter overload wraps a one-element array, so there is just one copy of the arithmetic. processStereo and processMono become thin callers of it. Deducing the lane type from Value through LanesOf keeps call sites free of explicit StereoLanes or MonoLane arguments. The include path also moves to dsp/StereoLanes.h, and I need <cstddef> for std::size_t. Any remaining users of the old chain/ header probably need a look.

Mono uses only the first slot of state, as before, because MonoLane presumably loads and stores lane 0. The flush-to-zero comment still applies to the integrator inside the loop. A test should check that a run of N values gives bit-identical output and final state compared with N single calls. It should cover both stereo and mono, and should include a decaying tail after a loud input.